The key store location code still asks std::filesystem directly whether a file exists and removes the user folder itself after a failed first save. Everything else that touches the disk goes through the native I/O layer, so this code can follow a different path-handling rule from the rest, on Windows in particular. All key store path handling should go through that one layer, with the same meaning of "present" everywhere. Cleanup after a failed first store must only ever take away an empty folder, never a file.

Today the local Exists helper calls std::filesystem::exists on symlink_status with an error_code. A link counts as present without being followed, and any error reads as absent. MakeFirstKeyStore calls std::filesystem::remove on user_folder when CreateKeyStoreFile fails. That call would also delete a plain file sitting at that name. The same Exists copy lives in the environment code, and the writer does its own symlink_status check before MayWriteExisting. So three places carry their own idea of existence, outside io/native.h, where the platform specifics live, with the Windows side going through GetFullPathNameW.

I am routing existence through a LookAt query in the native layer. It returns present, missing or unknown. Exists is true only for present, so an unreadable parent still counts as "not there," as before. On POSIX it uses lstat, so links are not followed. The one-argument call probably defaults to not following, and I still need to check that default in the header. For cleanup I am using RemoveEmptyFolder, which is an rmdir. It fails quietly on a non-empty folder or a file, which is what the comment about not leaving an empty folder wants. I also use the Path alias throughout, so signatures match the writer and environment code. With that, std::filesystem and system_error drop out of this file.

Tests should cover several cases. A store file beside the program wins and is portable. An empty user_folder falls back to the bare name. A dangling link beside the program still counts as present. A failed first save leaves no empty user folder and leaves a same-named file alone. The Windows build should also be checked for how the new helpers behave there.